When a finished volume cannot be closed as the next one begins (for example, its last data cannot be synced because the disk quota is exceeded), packing should fail with that disk error. Today a closed or failed volume's sink can still be used afterwards, which risks a crash instead of a clean error.

In FileSink, close() flushes, then moves file_ into a local and closes it. From then on file_ is null even if file->close() threw. Any later use dereferences that null pointer: writeOut calls file_->write, the position change calls file_->truncate, and a second close() moves and closes a null pointer. Callers probably close or flush again while cleaning up after the first failure. So an EDQUOT from the sync becomes undefined behaviour instead of an IoError the packer can report.

I'll route every use of the file through one accessor, open(), that throws IoError(EBADF) when file_ is null. This is better than scattered null checks. close() needs an explicit call to it after flush(), because flush() may write nothing when the buffer is empty and so never touch the file. Then a repeat close() fails with EBADF instead of crashing. The first error, EDQUOT, still reaches the caller unchanged. The test should sync-fail the first volume with a tiny size limit and check that packDistribution throws an IoError whose code is EDQUOT.